The large-payload zlib container test only checks the header bytes 0x78 0xDA, that the output is smaller than the input, and that zlib can inflate it. Nothing pins the exact compressed bytes. The test should confirm byte-for-byte equality with zlib's own level-9 output.

Today LargePayloadAgainstZlibsOwnInflate asserts that the packed stream starts with 0x78 0xDA and is shorter than the payload. It then hands the stream to zlib's uncompress to prove the whole stream is valid. That shows decoding works. It says nothing about whether our compressor makes the same choices as zlib. The 0xDA FLEVEL bits only say "levels 7 to 9", so a weaker or different match search would still pass.

I want a stronger check: compare the packed bytes to zlib's level-9 compressor at the default memory level and strategy. The input to that comparison is the payload with its int64 length prefix (Int64Bytes of the size concatenated with the payload), which is probably what the container stores. Compress2 and Concat are helpers the test can use. Compress2 probably wraps zlib's compress2 at level 9, but I still need to confirm that. An exact-equality assertion is brittle if zlib changes its output. I accept that here, because matching zlib exactly is the point.